ShownTime has a shortcut for times under 96 hours that reimplements the millisecond cut with its own noise tolerance, separate from DayTimeToText's. The two can disagree, so a shown time may not match its text. The shortcut must give the text round trip's value.

Today ShownTime handles 0 ≤ t < 4.0 days without building text. It multiplies out to milliseconds, snaps to the nearest integer if within 1e-5, and otherwise truncates. DayTimeToText does the same job through WithoutNoise and TruncatedMilliseconds, which may use a different tolerance and possibly different truncation. Any difference between the two copies means the shortcut returns a time that TextToDayTime(DayTimeToText(t)) would not. I'd rather not keep a second copy in step by hand, so I'll split the millisecond computation out of DayTimeToText into WholeMilliseconds. DayTimeToText will use it, and ShownTime will divide its result by MillisecondsPerDay.

Negative inputs still take the text path. Inside the range, ms is never negative, so the one-second shift for negative values does not apply there. The header gets the declaration, with a comment stating the round-trip guarantee, plus <cstdint> for int64_t. A test should check that ShownTime equals TextToDayTime(DayTimeToText(t)) for values just either side of whole milliseconds, at 0, and just below 4.0.